Reading a recording file issues a separate seek and read for every small request, even when the requests come one after another a short distance apart, as they do when walking atom headers, chunks and blocks. That costs one system call per tiny read. Runs of small nearby reads should be cheaper, while every read still returns exactly the file's bytes, including short reads at the end of the file.

Right now BinaryFile::ReadAt bounds-checks the request and then always does fseek to the offset followed by fread of n bytes. Each small read in a walk therefore becomes its own seek and read. The seek probably also throws away whatever stdio had buffered, so the library's own buffering does little for us. I want to keep one larger read-ahead window in the object. A small read is served from it when the bytes are already there. When a small read lands a short way forward of the previous read's offset, I refill the window starting at that offset. Large reads, and isolated reads that are neither cached nor near the last one, keep going straight to the file. That way a one-off jump or a big block never costs a 16 KiB fill it would not use. I'll move the current seek-and-read into a private ReadDirect and add the window buffer, its start and the last offset as members. The header then needs vector.

The edge cases are mostly about ranges. A request counts as "in window" if it fits entirely inside it. It also counts if the window already runs to the end of the file and the offset is before that end, so short reads at EOF still return the right shortened count. A refill near the end of the file leaves a window smaller than the full size. The copy must use the smaller of n and the bytes left in the window. The empty initial window must never match, and it doesn't, because n is already nonzero. The last offset should update on every call, so a direct read can still start a run. A test should mix small forward steps with random jumps, sizes both above and below the windowed limit, and offsets past the end. For each read it should check the returned count and the exact bytes against the source data.